Engine lines are sometimes read wrongly during engine-versus-engine games. A result line whose comment holds a word like "illegal" or "error" ("0-1 {White made an illegal move}") is shown as a diagnostic instead of ending the game. Thinking output or a "#" comment that quotes the move next to such a word can be taken as a refusal. Meanwhile an engine that answers the move it was sent with a bare "Illegal move", or names the move in SAN, is not seen as refusing it, so the game stalls. Each of these lines should be read for what it is.

Today `Analizar` lowercases the line, drops "null"/"killer" noise, and sends any line holding "warning", "illegal", "error", "invalid", "unknown" or "unkown" to the complaint branch. That branch shows the line as `Clase::Diagnostico` unless `ErrorDelProtocolo` or `RechazaJugada` claims it. `RechazaJugada` gives up on warnings and on an empty move. Otherwise it needs one of those words and the sent move, exactly as written to the engine, as a word of its own. Result lines and thinking output are read only after this branch, so a complaint word anywhere in them sends them the wrong way.

That order is the root of the misreadings. A score line is a result whatever its brace comment says, so I check for "1-0", "0-1" or "1/2-1/2" at the start of the trimmed line before anything else, even before the "hint" guard, and return `Clase::Resultado` with `LeerResultado`. Next, "#" comments and whatever `Pensamiento` recognises become `Clase::Otra` before the complaint words are looked at. Thinking keeps its parsed `pensamiento`, so it is still passed on. The other filters stay where they are, only after the result check.

`RechazaJugada` needs the same discipline, because it is also the refusal test on its own. Lines that start with a digit (thinking), with "#", or with "tell", "info" or "warning" refuse nothing. I could leave those exclusions to `Analizar`, but the header describes the function as a test in its own right, so it should hold up alone.

The exact-name rule misses real engines. Many say only "Illegal move", or name the move in SAN ("Illegal move: Nf3"), or say "Invalid move (e2e4)" with other wording. Accepting any complaint anywhere would end games on idle grumbles. The useful signal is whose turn it is. The caller sets a new `Estado::esperaJugada` when the board is waiting on this slot's active engine. While that holds, "illegal", "invalid" or "unknown" (or the "unkown" misspelling) as a whole word, together with the word "move" or any move-shaped word, counts as refusing the sent move. Move-shaped means coordinates, SAN with optional piece, capture and promotion, or "o-o"/"o-o-o". The separator keeps hyphens, so castling survives as one word. I leave "error" out of this looser branch on purpose, since engines print it for too many unrelated things. The strict branch still accepts it when the exact move is named, and that branch now also works when the engine is not to move.

Edge cases: an empty sent move no longer short-circuits the loose branch. Words like "e4" in ordinary prose while the engine is to move will also count. That is acceptable, because an engine that is to move and calls something illegal is almost surely complaining about the move it was given. Protocol errors are still checked first, so "tellusererror" keeps its meaning even though `RechazaJugada` now ignores "tell" lines.

Besides the header comment and the `Estado` field, the caller has to fill `esperaJugada`. Tests should pin these cases. A result with an "illegal"-bearing comment ends the game with its stated result. A bare "Illegal move" ends things as a refusal when the engine is to move and is a diagnostic when it is not. A SAN-named refusal counts. Thinking or "#" lines quoting the move with "error" are not refusals.